The eight-octant walk order for a manager pass is written out as a bare table of three-bool triples in three places: the pass, a benchmark and a test. The copies can drift apart, and the positional booleans are easy to misread. There should be one shared, named definition of the octants and their order.

Right now Manager::scanOctant takes three positional bools (minusY, outward, plusX). The pass, BM_ScanOctantsConverged and the OnlyTheFirstScanRequestsTheCameraChunk test each keep their own copy of the same eight triples. The order matters because the skip rule in scan_octant.cpp leaves the camera's own chunk to the first octant alone. If someone reorders one copy, the test could end up checking an order the pass does not use. I'll add a small Octant struct with named fields and a constexpr octantScanOrder array in the manager header, next to the class, so every caller iterates the same table. scanOctant will take a const Octant&.

Inside scanOctant I'll unpack the fields into locals so the skip condition stays as it is. While I'm there I'll rename the opaque step variables dA, dRow and dB to rowStep, rowColumnStep and columnStep. The benchmark and the test switch to the shared array. The existing test should keep pinning down that only octantScanOrder[0] requests the camera chunk.